Several tests in the XML test file open with the same two lines: create a document and give it a root element. That repetition adds noise to tests that are already dense. The deleter for the document and node smart pointers is also written as a generic template over the release function, which is harder to read than it needs to be. I want each test to get a fresh document and its root in one short statement, and the ownership helpers written so they are obvious at a glance. The tests must behave exactly as before, including the order in which handles are released.

Right now `Doc` and `Node` are `std::unique_ptr` aliases whose deleter is `Closer<ek_xml_destroy>` or `Closer<ek_xnode_close>`. `Closer` is a template on an `auto` non-type parameter with an abbreviated-template `operator()` taking `auto* p`. It works, but it is clever for what it does. There are only two release functions, so a reader has to work through the template only to learn that one closes a document and the other closes a node. Several tests then repeat the same two statements: `Doc doc = new_doc();` followed by `Node root(ek_xml_set_root_w(doc.get(), L"..."));`.

I'll replace the template with two plain structs, `DocCloser` and `NodeCloser`. Each has a typed `operator()` that calls its one release function. That is a little more text but no template machinery. It probably also means fewer surprises if a toolchain is picky about deducing from an abbreviated template inside a deleter. For the setup, I'll add a small aggregate holding a `Doc` and a `Node`, each with a default member initializer. The node's initializer calls `ek_xml_set_root_w(doc.get(), L"R")`. Members are initialized in declaration order, so `doc` already exists when `root` is built. Tests then write `auto [doc, root] = Tree{};`. Since C++17 the prvalue initializes the hidden object directly, so the move-only `unique_ptr` members need no copy. The names `doc` and `root` stay the same, so the rest of each test body is unchanged.

I considered a free function returning a pair, or a fixture class. The existing code already has tiny helpers like `new_doc()` and `root_of()`, and a struct with initializers fits that style best. A gtest fixture would mean changing `TEST` to `TEST_F` and moving names into members, and `ValueRoundTrip` is a parameterized test with its own base class, so that route is clumsy.

Destruction order needs care. Before, `root` was declared after `doc`, so it was closed first. With structured bindings the hidden object's members are destroyed in reverse declaration order, so `root` is still closed before `doc`. Tests that reset or release a binding early keep working, because the bindings name the real members. One edge case needs a check: before C++20 a lambda cannot capture a structured binding, so I must confirm no converted test captures `doc` or `root` in a lambda, or that the project builds as C++20. `ValueRoundTrip` used the root name `L"TGrDoc"` and will now get `L"R"`. I need to make sure nothing in that test compares the root's name after the round trip.

Only the tests that built a fresh document with a fresh root switch over: `NullEverywhereAndHandlesOutliveTheirTree`, `EveryTypeReadsBackAsWritten`, `TextFormsOfNumbersAndBooleans` and `ReadsAcceptWhatTheOtherWritersWroteNarrowOrWide`. Tests that parse a document or use `root_of` keep their current form. While I'm in the last of those tests, I'll tighten its leading comment so it says the same thing more compactly: 64-bit integers read as doubles and, when they fit, as 32-bit ints; "True" reads as a boolean; narrow and wide keys are interchangeable; a missing key gives the default, and a null text one gives "".

No new assertions are needed, because this is a refactor of test scaffolding. The guard is that every touched test still passes unchanged under the sanitizers. The handle-lifetime test in particular still checks that closing handles after their tree is gone causes no errors, and that release order matches what it was before.